Saving a text file goes through one fixed temporary name beside the target. If the program is started twice and both copies save the same file at about the same moment, they write into that same temporary, and one save can fail or leave a mixed file. Each save should succeed on its own, and the file should end up as the complete text of whichever save finishes last. Leftovers from saves that were cut short should still be cleared. Fresh temporaries that may belong to a save still in progress, and files that only look like leftovers, should be left alone.

As far as the existing test shows, a save writes the new lines to the target's name plus ".saving" and then renames that over the target. When the path is a symlink, the target is resolved first, so the temporary sits in the target's folder and the link stays a link. Any leftover with that exact name, from an earlier save that died between write and rename, is removed, and the folder ends up holding only the real file. That works while one process saves at a time. With two processes there is one shared temporary path. The second save probably truncates or replaces the first one's half-written file, or the first rename moves the second's file away before the second can rename it. Then one of them fails, or the file holds text neither of them meant to write.

The fix is to give every save a temporary of its own: "<name>.saving." followed by six letters or digits, created exclusively so that a name collision just means trying another ending. Then each save renames a whole file of its own, and the later rename wins. I prefer this to locking the target. A lock would need cooperation from every writer, and it would add stale-lock problems after a crash. Exclusive creation plus rename needs nothing beyond what a single save already does.

Unique names change the leftover cleanup. Removing the single fixed name was harmless before. Now a process has to scan the folder, and a temporary matching the pattern could belong to another save that is still writing. So I only clear files whose name is exactly the target's name plus ".saving", or plus ".saving." and six characters from the allowed set, and only if they are regular files that have not been touched for a while (ten minutes). I still clear the bare ".saving" name because saves left it before this change. An ending of the wrong length, or another file's prefix such as Pick4 beside Pick3, must survive.

The edge cases are all about name matching. A five-character ending must not match, and neither must a different base name that shares a prefix. A file that fits the pattern but was written moments ago must not be cleared. The random ending uses getrandom without blocking and falls back to the clock and the pid. That fallback only needs to vary the name, because the exclusive create and its retries are what make the temporary belong to this save.

I rework the symlink test. It now plants old ".saving" and old ".saving.Ab3xYz" (cleared), a fresh ".saving.Qw3rty" (kept), and old ".saving.Ab3xY" and "Pick4.tvx.saving.Ab3xYz" (kept). I age the old ones by setting their modification time an hour back. Then I compare the sorted folder listing with the expected names, joined into one string so a failure message is readable. The mode and link checks stay as they are.

The new test triggers the race deterministically through the rename hook that saveCalls exposes. On the first rename, the hook runs a complete second save of 75 lines of "2"s and then performs the real rename of the first save's temporary. Both saves must report success. The file must hold exactly the first save's 75 CRLF lines, since its rename happens last. The folder must contain only Pick649.tvx afterwards, so no temporary is stranded. I restore the hook before the checks so later tests are not affected.